The tree_driver tool, which loads bkrestore.dll and times a single backup or restore call, reports only the result code and the time the call took. We now read file contents ahead on a second thread and decode and close files on separate threads. That can raise memory use, and today nothing tells us how much. The driver's report should also give the process's peak memory, so runs can be compared.

Today Report prints "tree_driver: <call> result=... seconds=..." and returns the result as the exit code. The threaded paths hold several content pieces in flight: read-ahead during creation, and the closing thread during restore. The question people will ask is what that costs in memory. The cheapest honest figure is the process's peak working set from GetProcessMemoryInfo. That needs psapi.h, and probably psapi linking on older toolchains, so the build setup needs a look. The peak covers the whole process, DLL loading included, unlike the timing. I'll say so in the header comment so nobody reads it as the call's cost alone. Measuring a delta around the call would be more precise, but peak-minus-baseline is misleading with threads and freed buffers. The overall peak is simple and comparable between runs.

If the query fails I print -1.0 rather than failing the run, because the exit code must stay the export's result. I'll add the value as a new peak_ws_mib field, in MiB with one decimal, at the end of the existing line so anything parsing the earlier fields still works. There's no unit test for the driver. A manual run on a large tree should show a plausible positive number.